The bridge defines its own local constant named IDOK for the OK button's answer in the anonymous namespace. That name belongs to the Windows headers, where it is a macro, so the file likely breaks or misbehaves when built on Windows or when those headers get pulled in. The file should compile cleanly on every platform while message boxes keep answering with the same OK value (1) as before.

In the anonymous namespace the file declares a constexpr int named IDOK with the value 1. OnBox returns it when called on the host thread, when m_bBoxesClosed is set, and when no client has joined (m_nJoined is 0). CloseAllBoxes also stores it in box.nButton for every box it force-closes. On Windows, IDOK is a preprocessor macro defined to 1. Once that header is included, the declaration turns into "constexpr int 1 = 1;", which does not compile. The value is fine; only the name collides. I could wrap the declaration in an #ifndef IDOK guard, or drop the local constant and rely on the system macro. Either way the code would depend on which headers get included where. Renaming to a name no platform header claims is simpler and stays portable, so I'll use BUTTON_OK. I'll also leave a comment noting it matches IDOK, so readers know why it is 1.

Every use in this file has to switch to the new name: the three early returns in OnBox and the assignment in CloseAllBoxes. Behaviour stays the same because the value stays 1. I still need to check other files for the same local IDOK pattern. A useful test is a Windows build that includes the system headers before this file, plus a test checking that force-closed boxes and host-thread boxes report button 1.